The test peer that joins the bot's channels cannot name anyone else in them. It sees invites, messages, joins and join failures, but nothing tells it who the other members are. Tests that need to act as a real client would cannot target the bot (the founder) by role or key, and so cannot message it privately. The peer needs to report the other members of a channel it is in, current as people join and leave.

The TestPeer registers callbacks for group messages, self-join and join failure, and keeps one vector per kind of outcome. Nothing records group peer IDs, so a test cannot look up roles or public keys of other members, or send a private group message. I want to keep a list of channel and peer-ID pairs, fed by the peer-join and peer-exit callbacks. Tests then walk the IDs that list gives for one channel and ask the library about each one directly, for example to find the founder by role or to match a key. Keeping this as bookkeeping from callbacks fits the existing design, where everything the peer observes arrives through callbacks and is stored on self(user_data).

On exit I drop the matching pair. If the exit type is TOX_GROUP_EXIT_TYPE_SELF_DISCONNECTED, I drop every pair for that channel, because I probably no longer see anyone there. forget_channel_outcomes must also clear the channel's pairs, since a channel number freed by leaving is reused for the next channel. Stale peer IDs would otherwise point into the wrong group. The registration stays under the same #endif guard as the other group callbacks. A test should pin down that, after joining a founded channel, the peer finds the founder among the reported IDs and can address it privately.